TZSP-encapsulated captures are handled wrongly. The TZSP row is marked as a tunnel kind, but it is not treated as a tunnel header that is followed after the transport layer the way GRE, VXLAN, Geneve and the other tunnels are. As a result, the stop rules skip the frame carried inside TZSP, and the inner connections never come out clean. TZSP should behave like the other tunnels so its inner traffic is analysed.

The parser type table gives ptTZSP level 3, a tunnel kind of tfTunnelTZSP, and the flags pfSanitizeStop and pfProtocolsOwnId, but not pfTunnel. CAPWAP and Geneve carry all three flags. This means IsTunnel() is false for TZSP even though it has a TunnelKind. The id-level table in the ParseMaster test lists 102544 as level 3 with the first boolean false. That id is probably TZSP. The fix is to add pfTunnel to that row, not to special-case TZSP in the stop logic. That keeps the table as the single source of truth. The expectation for 102544 in IdTableLevelsAndStops then flips to true, and an encapsulated-capture test sends a TZSP v1 frame on UDP 37008 with tags and expects one clean connection.

To stop this kind of drift from recurring, I want an invariant test over ParserTypeTable(). For every row, IsTunnel() should equal TunnelKind != kNoTunnel. MPLS is the exception: it marks a tunnel but never follows a transport layer, so it must not report IsTunnel(). Every tunnel row should sit at level 3 or below. The test should also count the tunnel rows, giving nine (GRE, GTPv1, VXLAN, AYIYA, CAPWAP, Geneve, TZSP and two ERSPAN). Finally, it should assert TZSP's flag and kind directly, so a regression names the culprit.